The headers in the `config` directory mix two kinds of code: low-level CT file access and object tables, and the loader that reads an application's configuration. The code should be split into directories named for what each part does. Include paths and include guards should match where each file ends up, so the layout is easier to follow.

This header declares the configuration loader, for example `config_elements_available` and `config_transfer_type`. It lives beside the CT reader and writer and the object table, which all share the `config/` prefix. Its guard is `ZQ_CONFIG_CONFIG_LOADER_H_`. It pulls in `config/ct_file.h`. The CT reader, writer, path helper and object table are generic file-format code, so they move under `files/`. The loader is a consumer of those files, so it moves under `loader/`.

For this header that means renaming the guard to `ZQ_LOADER_CONFIG_LOADER_H_`, on the `#ifndef`, the `#define` and the closing comment. It also means pointing the include at `files/ct_file.h`. The declarations themselves do not change.

The same rename reaches other places. The tool sources move from `tools/` to `appdesc/`, and system tests now include `tests/system/run_process.h` by its full path. Any file that still includes `config/config_loader.h` probably needs updating, along with the build's source lists.

A clean full build is the real check here. Every test target should still compile and pass with no behaviour change.